Each per-character panel setting is spelled out by hand in several places. These include the panel_settings struct, the panel_host accessors, the default host's answers, the copy from a VConfig record, and the name/field/member table in this file. Adding or renaming a setting means editing every copy in step, and it is easy to miss one. These lists should come from a single definition of the panel settings.

Right now this file keeps a hand-written panel_rows array. Each entry pairs a string name, a pointer to the VConfig member and a pointer to the panel_settings member, for example "mw_scrollbar_enable" with &panel_settings::mw_scrollbar and "automap_size" with &panel_settings::automap_cell_size. The other places that list these twelve settings are being turned into expansions of a PANEL_SETTINGS list in character_settings.h. That list takes an accessor name and a VConfig field name. This table should expand from the same list, so it cannot drift from the struct and the host interface.

I generate each row from the accessor and field names: #field gives the string, &VConfig::field the record member, and &panel_settings::accessor the panel member. This only works if the strings in the old array always equal the VConfig field name. In every old entry they do, so the names stay the same, but I still need to check that nothing else reads these strings expecting different text. The row order now follows PANEL_SETTINGS, so that list probably should keep the old order. I will #undef the macro right after use. A test should check that every row's name matches its field and that each pointer pair reads and writes the same setting.